The tray menu's "About..." item does nothing, because the About dialog is not part of the build yet. Choosing it should open a modal About dialog showing the program icon. The tray tests must stop expecting About to be a harmless no-op that returns at once.

Today CMainWnd::OnCommand answers IDC_ABOUT by returning 0 and nothing else. The tray test depends on that. It sends WM_COMMAND 1002 with SendMessageTimeoutW, expects the call to succeed, and expects the process to keep running. Once About opens a modal dialog on m_hwnd, that SendMessageTimeoutW blocks in the dialog's loop and the call times out. So the no-op check has to go from this test. The test then declares its answer variable at the later WM_RBUTTONDOWN check instead. That check still fakes the modal state with EnableWindow(main, FALSE) and asserts the right button returns 0 and opens no #32768 menu.

In OnCommand I construct a CAboutDlg with programIcon and call Show with m_hwnd and ProgramInstance(). Keeping it modal means the main window stays disabled, which is what the tray handler already checks to keep the menu closed. The dialog itself probably needs its own tests. HovelleProcess gets an optional programFile argument, defaulting to Hovelle.exe, so a test can start another program file from the test directory, such as a modified copy.